When I choose Save while closing and the save fails, for example because the folder does not exist, the program still closes and my unsaved readings are lost. Instead the failure should be reported as an error, and the program should stay open with the port still open and the readings kept.

Today closeEvent starts with canClose set to true and runs FormCloseQuery inside RunReportingExceptions. If the save throws, say with "Cannot create file" because the target folder is missing, the wrapper reports the exception. But canClose is never assigned, so it stays true and the event is accepted. The window closes and the readings the user just asked to keep are gone. The fix is to start canClose at false, so that only a FormCloseQuery that actually returns can allow the close. I prefer this to catching save errors inside FormCloseQuery, because it covers any exception raised during the close query, not just this one path. Cancel already returns false, and a normal return still sets the flag, so those paths behave as before.

A test should close with the Save answer and a path inside a folder that does not exist. It should expect close() to return false and exactly one error box whose text starts with "Cannot create file". It should also check that Comm1 is still open and that hasUnsavedReadings is still true.